The gateway always starts both the Videohub server and the HTTP server, so every deployment opens both ports. A site that only drives the switcher from Home Assistant over MQTT, or only wants router panels, still gets an HTTP server it does not use. Listening beyond loopback also demands a token file and TLS even when HTTP is not wanted. I want to be able to turn either server off from the command line. Options that only make sense for a server that is off should be rejected. A gateway left with no server and no MQTT broker should be refused, since nothing could reach it.

Right now parseGatewayArguments always leaves a configuration in which both servers run. runGateway then builds a VideohubServer and an HttpServer on the stack, with a GatewayApi bound to the HTTP server, and fails if either cannot listen. The parse checks also assume HTTP is always present. Listening beyond loopback requires --token-file, and a token beyond loopback without TLS requires --insecure-http. Both of those guard the HTTP server only, yet today they apply even to a user who just wants panels on the LAN.

I'll add two plain switches, --no-videohub and --no-http, that set new booleans videohub and http in GatewayOptions. Both default to true. I prefer negative flags over something like a list of servers to enable, because the default of "everything on" stays unchanged for existing users, and the flags follow the existing --no-ha-discovery style. The parse sets o.videohub and o.http from !isSet. After that it rejects combinations that cannot both hold. --videohub-port together with --no-videohub is a contradiction. With --no-http, any of --http-port, --token-file, --tls-cert, --tls-key or --insecure-http is rejected, and the message names the offending option through names().first(). A loop over pointers to those options keeps that check short. The two existing beyond-loopback checks become conditional on o.http. The allow-list still applies to the Videohub server, so dropping the token does not leave panels open to every address.

The final guard belongs near the end of the parse, after the MQTT options fill m. If both servers are off and m.enabled is false, the gateway has nothing to talk to, so that is an error that points the user at --mqtt URL. It has to come after m is parsed, which is why it cannot sit next to the other server checks.

runGateway needs to hold the servers in unique_ptrs and create each one only when its flag is set. GatewayApi exists only alongside an HttpServer. The MQTT bridge currently takes configurationUrl from http.serverPort() and pushes its status into the api. Both of those must become conditional: without HTTP there is no page URL for Home Assistant to link to, and no api to receive status. The ready lines printed at startup should also announce only the servers that actually run. Probably the usage text or README needs a mention too.

One edge case is --demo. It already insists on loopback and still works with either flag. --demo with both servers off and no broker hits the new error. Another is --no-http with --listen 0.0.0.0, which should now parse without a token file.

Tests should pin down several things. badArguments needs rows for no server and no broker, for the videohub-port contradiction, and for --http-port, --token-file and --tls-cert under --no-http, each matched on its message text. options() should check that the defaults have both servers on. It should also accept an MQTT-only run without a token, and accept panels beyond loopback with --no-http. A runtime test, serversTurnedOff, should start the demo with one server off and confirm that the disabled server is neither announced nor started while the other one serves.